Several source files, including the stats report printing code, have signatures and expressions that are not wrapped the way the project's formatter wants. Line breaks follow no single rule. Bring these files into line with the formatter's output so future diffs show only real changes and the style stays consistent.

In this file, the parameter list of statsPrintRows is split across two lines even though it fits on one. The last two parameters of statsRenderFunction, TStatsConditions c and TStatsResult r, each sit on their own line when they fit together after the aligned indent. The formatter would pack these differently, so it is probably not being run routinely and the code has drifted from its output. The fix is purely a whitespace change in the layout of the signatures. No behaviour changes: the bodies, the shared_ptr renderer setup and the return types all stay as they are.

The declaration of statsRenderFunction in the header has to be rewrapped the same way so the two stay matched. The formatter also touches the chart view, the stored-sums helper, the report queries and the test data rows, and I take its output there as it comes. Hand-tuning one file would just drift again. The only check needed is that the build and the existing tests still pass unchanged, because nothing functional moves.